Receivers started by the integration tests all listen on the host's network, so port I's default TCP port 8888 clashes when two tests, or two suite runs, share a machine, or when something else already holds it. Each receiver should have its own network unless a test truly needs the host's.

Today every test starts tq5 with Process::Start directly, so each receiver binds port I on the host. Port I defaults to 8888 unless a stored port says otherwise. Parallel tests, or any other holder of 8888, collide. Process already has SetOwnNetwork, so I want one harness entry point that takes the network choice and calls SetOwnNetwork before Start. The default is the receiver's own network. Tests opt into the host's network only when they talk to tq5 over TCP or UDP, or let it reach a peer (str2str, the NTRIP casters, the port-I quit test). On the host's network those tests should store a free port for port I first, unless port I is the port they connect to. Setting a flag at every call site instead would scatter the choice and let the default drift.

On its own network a receiver reaches nothing on the host, and the header comment has to say that plainly. The board fixture gets a network_ member and an ownPortI_ opt-out for tests that need a fresh root's first start. The NTRIP fixture stores its own port I. A test should hold the host's 8888, start two receivers on their own networks, and expect both to log that port I is waiting for a connection.